When the locality data includes places taken from GeoNames, the About box's scrolling credits never say so, even though GeoNames asks to be credited. The description page should end with a GeoNames credit in that case and stay unchanged otherwise. The author page should never change.

Right now AboutAnimation::creditsTick asks creditsLines for the lines of the current page. It passes only the page, offset, area width, font, ppi and metrics, so nothing can tell it that GeoNames data is in use. The flag has to come in from whoever builds the About box. So AboutBox gets a geoNames argument and passes it to AboutAnimation's constructor. The constructor keeps it in a member, geoNames_, and hands it to creditsLines on every tick. Defaulting the parameters to false keeps existing callers compiling, and their output stays the same.

Inside creditsLines, the fixed span over the page tables has to become a vector, so that one extra line can be appended to the description page. The new line has to sit low enough that it never overlaps the page's last line at any ppi. It also has to rise into the area and leave it by the page's last tick. A test should pin down several things across the 96, 120, 144 and 192 ppi values. The plain lines come first and are unchanged. The credit text and its y position are right, and it sits below the last text line. It has left the area by offset 199. The author page is identical with and without the flag.